The tests and sources are not formatted consistently. One trailing comment in the time-text test table is out of line with its neighbours, and a long for-loop header is wrapped where the wider limit used elsewhere would keep it on one line. Similar drift appears in other files: wrapped constructors, switch cases indented under the switch, and misaligned comments. Whitespace-only differences like these make real changes harder to review. The code should follow one formatting style, with no change in behaviour.

In the time-text test, the expected-text table has a trailing "summer time, UTC+2" comment one column left of the "winter time, UTC+1" comment on the next line. The round-trip test breaks its for-loop header, which steps by (13 * 24 + 7) * 3600 + 61 seconds from Utc(2023, 1, 1, 0, 0, 1) to before Utc(2025, 1, 1, 0, 0, 0), across two lines. The other files follow the same pattern. Some switch cases are indented one level under the switch, short accessors such as now() and database() span three lines, and a constructor's parameters and initialisers are wrapped although they fit a wider limit.

I am only reformatting. I align the comment column and join the loop header onto one line. I do not change any cases, time zones, expected strings or step sizes. Tokens stay the same everywhere, so no test needs new assertions. The existing test suite should still pass unchanged after the reformat, which confirms that behaviour is untouched.